When a JPK library is exported with a password that does not decipher its header, the export goes through silently: the library opens with no images, and nothing tells the user why the output is empty. The export should warn, naming the path, when the password does not open a library. The overall outcome should also count these refusals and list the paths that were missing, so callers can report them.

Today ExportOne opens the library, warns about any damage the library counts, and then runs the export steps. A JPK file whose header the password fails to decipher still opens, but it has no images, so the run looks successful with zero images. ExportResources gathers the paths that are empty or do not exist into one joined string and moves on; a caller cannot get them as a list. I mean to use PasswordRefused, the check in the JPK library code: it is true for a JPK library whose data stream is open but whose header is not valid. ExportOne then warns with the path and sets a new passwordRefused flag on PathResult, and ExportResources adds one to outcome.refusedPasswords for each flagged path. I keep the warning in ExportOne and do not throw, because one bad password should not stop a batch. The conversion code takes the same approach, while extraction throws.

For missing paths I also push each one, with "(empty)" for an empty path, onto outcome.missing, next to the existing joined string. ExportOutcome therefore needs the missing and refusedPasswords fields; that still needs a look. A test should check three things: a JPK exported with the wrong password warns once and counts one refusal, a non-JPK library never counts, and missing and empty paths show up in the list.